A port session can report a timer as expired even though an answer from the device is already waiting, or after the handler has re-armed or stopped that timer. The link then wrongly believes it timed out. Also, purging input on a device that has just vanished throws out of the handler instead of being reported as a lost device. Timer expiries should reflect the true order of events, and a vanished device should surface as a loss.

Today each pass of dispatchLoop takes the expired timers first and posts a timer notice for each, carrying only the handle, and only then checks dataWaiting. So a reply that arrives just as a timeout runs out is announced after the timer notice, and its handler never gets the chance to re-arm the timer first. A notice that is still waiting also cannot tell whether its timer was re-armed or stopped after it was taken. I will announce data first, and when input is pending but not yet announced, I will hold the timers back until the next pass. For the timer notice, I will carry an Expiry value from takeExpired that holds the handle and an arming count, and check stillExpired before triggering. A bare handle cannot tell one arming of a timer from the next.

In discardInput, a tcflush failure with EIO, ENXIO or ENODEV means the device is gone. In that case I mark the session lost instead of throwing, and I still clear the ring. Tests should check that an expiry overtaken by re-arming or stopping is no longer news, and that an untouched expiry still is.